When the whole program starts under test, it treats the folder of the test executable as its program folder. Whatever it writes there, such as the default settings a first start produces and the working folder it switches into, ends up in the build output. It is also shared between tests. Each running-program test should give the program a folder of its own inside the test's folder. That keeps the build clean and lets tests check what lands in the program folder.

Today CCVNApp::GetProgramFolder is a public static that returns GetModuleFolderWin(), the folder of the running executable. Under the test harness that is the test binary's folder. A first start writes its default settings there, DefPref.Dat, and the program makes that folder its working folder. The start-up tests compare against GetModuleFolder(). The harness already has its own profile and desktop data folder per test, so the program folder is the one path still leaking out. The help window also finds its HELP folder through CDataFolders::GetBaseFolder(). The help ships with the program file, so it should be looked up from the program folder instead.

The TestApp already overrides Open3DLibrary to steer the headless run, and a virtual hook matches that pattern better than redirecting the module path globally. So I turn GetProgramFolder into a protected virtual const member. Callers that used the static form need a look, because they now need an instance. The main frame, for example, passes its stored m_strProgramFolder to HelpFolder. TestApp keeps a std::filesystem::path and returns it through CWinPath::FromReal, with a trailing backslash added, since the contract says the folder ends in one.

In StartProgram I set the folder to a "program" subfolder of the test folder and create it before InitApplication runs, because start-up writes into it immediately. A ProgramFolder() accessor lets tests name it. The tests should pin down three things. DefPref.Dat appears there after a first start. The working folder is equivalent to it. A layout opened by a relative path and then saved does not land there.